The editor window has three problems that show when moving between pages.

First, the clock on the main setup page shows only the bare time. It should show the same text the device shows, including the weekday name in the current language. Sunday must always count as the first day of the week, whatever the system's own week start is.

Second, a page that belongs beside another page gets hidden when its partner is shown, so it disappears.

Third, changing pages can briefly resize the window. A page change should leave the user's window size alone.

Today `showPage` and `Update_Option_Form_elements` both hide every page except the one being shown. A page meant to stay on screen together with another one, such as the view that probably now sits next to the master grid, is hidden each time. Both loops need to spare the chosen page's companion as well. `showPage` must also show that companion, because it may have been hidden before.

Each loop works out the companion itself, allowing for a null page. I keep them as two separate loops rather than merging the two paths. `Update_Option_Form_elements` has its own ordering: the previous page is hidden first, then the channel part is filled, then the page shows. Merging would risk that ordering.

For the size jump, I record `size()` before hiding and showing. If the window is visible, its state is `Qt::WindowNoState` and the size has changed, I resize back to the recorded size. A page shown before its layout has caught up can ask for more room for a moment, and the user's size should win. Maximized, minimized and fullscreen windows are left alone, since there the window manager owns the geometry. So is a window that is not yet visible, so its first sizing still follows the content.

The clock is formatted with `QTime` in two places. I route the page fill through `Timer1_Timer` so there is a single source. The timer builds a `DeviceClock` from `QDateTime::currentDateTime()`, including `dayOfWeek()`, and passes it to `GetTimeNow` from the print engine. Weekday names are looked up through `ws.text` and converted to and from Cp1252. The result then matches the device's format and follows the selected language, instead of using Qt's locale.

Qt's `dayOfWeek` runs 1 for Monday through 7 for Sunday, independent of the system's week start. I still need to check that `GetTimeNow` maps that correctly onto a Sunday-first list. The `QTime` include is no longer needed.

Tests should check the following:
- A page's companion stays visible after switching to that page through either path.
- A normal-state window keeps its size across page switches.
- The clock text for a fixed Sunday and a fixed Monday gives the right weekday names.
- The weekday name changes when the language changes.